The benchmark plays the game through its own private copies of the player's input. It looks up clickable buttons and visible text boxes, clicks options and types text itself, while the test driver does the same work on its own. Two paths for the same input can drift apart. The benchmark should play options and typing exactly as the driver does, and keep timing only the button clicks it measures.

Right now the benchmark's player class has a private `button` helper. It calls `clickableButton` and fails with a message that lists the visible screen names. Choosing an option goes through that helper and then `clickButton`. Typing calls `visibleControl`, sets focus and calls `typeInto` directly. `GameDriver::click` and `GameDriver::type` already do the same checks and actions, but they are instance members, so the benchmark cannot reach them without a driver. Because neither one uses any driver state, I'll make both static and have the benchmark call them for Choose and Type. Each keeps its own fail message when the call returns false.

Button clicks are a different case. The benchmark times only the click itself, so it still needs the lookup and the click as separate steps. For those I keep `clickableButton` plus `clickButton` inline, with the failure message listing `visibleNames()`. That leaves the private `button` helper unused, and I'll drop it. `visibleControl` then has no remaining caller, so its public declaration can go and its check can move inline into `GameDriver::type`. That means `visibleForm` has to be declared above `type`. The header comment should say why these two are static. A test should pin down that choosing a hidden or disabled option, or typing into a missing or hidden box, still fails the benchmark with its message.